The command-line renderer can only use fonts that are already installed on the system. Someone with a font file that isn't installed, such as a handwriting font shipped beside a script or in a CI job, has no way to render with it. I want to be able to pass one or more TrueType or OpenType files with --font-file for a single run, so that --font-family can then name their families. A file that can't be used should stop the run with a clear error that names the file. Separately, when the chosen font lacks glyphs for some characters in the text and another font quietly draws them, the renderer should say so once on stderr, listing those characters.

Right now runRenderer parses the request, reads the input, decodes it, builds the CopyBook and checks layoutProblem. After that it either writes layout JSON or renders. Fonts come only from what the system already provides. On the parsing side, the request will carry a fontFiles list from repeated --font-file values. The renderer has to register those files before anything looks up the family, and that means before the CopyBook is built and even before the input is read, so a bad font path fails quickly with RendererInputOutputError.

Registration has to be undone when the run ends, on every early return path. A small RAII holder fits this better than scattering unregister calls next to each run.fail. The RunFonts class keeps each successfully registered FontFiles::FontFile and unregisters it in its destructor. registerAll stops at the first file whose problem is not Problem::None and builds the message as "--font-file PATH: " followed by FontFiles::problemText. Any files registered before that one still get cleaned up, because the object goes out of scope. I'm assuming the FontFiles API registers and unregisters through the application font database; I still need to check that unregistering a font that is in use by a finished CopyBook is harmless, since destruction order puts fonts after the book. Actually fonts is declared before book, so it is destroyed after book, which is what I want.

The missing-glyph warning relies on CopyBook::missingGlyphs returning code points. I format it once: the font name from options().fontName, the count, and the characters themselves via QString::fromUcs4. It prints to streams.errors with the "lattiscribe-render: " prefix. It is only a warning, so the exit code doesn't change, and it appears before the branch for layout-only versus rendering, so both modes report it.

Tests should cover these cases: an unreadable or non-font path fails with an error that names the path; a valid font file lets --font-family pick its family; giving the flag twice registers both; a text with characters the font lacks prints the warning exactly once and still succeeds; and a run with no missing glyphs prints nothing on stderr.